Several source and test files, including the spreadsheet and recipient-import code, do not match the layout the project's code formatter produces. Long error-message expressions, test data rows and argument lists are wrapped by hand and inconsistently, and a stray blank line and misaligned trailing comments remain in a test. Running the formatter therefore produces unrelated churn that hides real edits in later reviews. The goal is for these files to be exactly what the formatter would output, with no change in behaviour and no change to any user-visible message text.

The import code builds its Chinese error messages with QStringLiteral and .arg(). The messages cover a zipped .xlsx-style file, missing required columns, no header row in the first kHeaderSearchRows rows, and duplicates. Those expressions are wrapped with the literal on the same line as the assignment and the .arg() calls aligned under it, and some run past the width the formatter allows. The `where` label for a row is a conditional split at the colon with the second branch aligned far to the right. The duplicate entry pushed into m_duplicates is spread over four lines in a shape the formatter would join differently. None of this is wrong at runtime. It just differs from what the formatter emits, so whoever next runs it picks up these hunks as noise.

The fix is to apply the formatter's own output, not to rewrap things by judgement. For the long messages that means breaking after `m_error =` or `out.error =`, putting QStringLiteral on its own continuation line and indenting .arg() beneath it. The conditional for `where` breaks before `?` and `:`. The duplicate push_back pulls the brace initializer up onto the call line, with the ternary aligned under it. I could choose a layout I like better, for example hoisting the messages into named constants to shorten lines. That would be a real code change, though, and the formatter would still have the final say on layout. So I keep the expressions exactly as they are and only move whitespace.

The hazard to watch is the string content. Several messages are two adjacent narrow literals that the compiler concatenates, such as the .xlsx hint and the "找不到列名行" text. When reflowing, the break must fall between the two literals and not inside one. Each literal must keep its exact characters, including the full-width punctuation and the spaces around the column names. The .arg() arguments and their order must also stay the same: shown, sheetLabel or "文件", missing.join, and kHeaderSearchRows. The sheetLabel.isEmpty() fallback stays the same too.

The same pass covers the other files touched. In the workbook reader, the password message gets the same treatment, while the freexl failure message breaks after `QStringLiteral(` and puts its literals on continuation lines. The test files get rewrapped newRow data, QProcess argument lists and a lambda passed to std::find_if, plus one doubled blank line removed and the column comments on addColumn realigned. In the test data, long utf8() byte strings are split into adjacent literals. There I have to check that each split does not fall inside an escape such as the BOM bytes or an escaped quote, so that the bytes fed to the importer are identical.

For verification, the existing tests are the check. The import data rows assert parts of the error text and the "第 N 行: 收件地址不能为空！" style invalid entries. The range-list tests assert fragments like "没有第 11 个收件人（共 10 个）" and "格式不对". If all of these still pass unchanged, the message text and the test inputs survived the reflow. Running the formatter again afterwards should produce no further changes in these files.